A grid's rows, columns and selection live inside its window. The grid's automation objects can only reach them through a window, so anything a script does before the window exists, or without one, is lost. Several automation objects also cannot share one grid's state. The data, columns, selection and the "controls disabled" count should live apart from the window and be shareable. A window should be able to show a given set of that state and repaint when it changes. Scripts should be able to fill and navigate a grid whether or not it has been drawn yet.

Right now GridView owns dataset_, columns_ and selection_ directly, plus disableCount_. Refresh() does the housekeeping after a change. It returns early while controls are disabled, truncates the selection to the row count, focuses row 0 if nothing is focused, pulls anchor_ back when it runs past the end, updates the scroll bars and invalidates. EnableControls decrements the nesting count and refreshes when it reaches zero. All of this assumes a live HWND, so automation code has nowhere to put state until a GridView exists.

I'm moving that state into a window-free GridModel, held by std::shared_ptr so the window and an automation object can share it. GridView keeps its Dataset/Columns/Selection accessors as forwards to model_ so existing callers keep compiling. It gains Model() and SetModel(). Disable/Enable/ControlsDisabled forward to the model, and Refresh() becomes model_->Changed(). The model announces changes through a single std::function listener rather than a reference back to the window, because the model may exist with no window at all. The window-independent parts of the old Refresh (truncating the selection, default focus, the disabled check) probably belong in the model's Changed. That implementation still needs writing and checking.

OnModelChanged keeps only the view-side work: anchor clamping, scroll bars, scrolling the focused row into view (which Refresh never did), and Invalidate. SetModel ignores a null model. It detaches the listener from the old model, installs a lambda capturing this, resets anchor_ to the new focused row and fires Changed so the window catches up. Because a model can outlive its window, the new ~GridView must clear the listener, or a later change would call into a destroyed view. The constructor creates a fresh model through SetModel. Tests should check three things. First, edits made on a model with no window survive and show up after SetModel. Second, nested Disable/Enable announces once, at the last Enable. Third, a model stays usable after its view is gone.